Closing a dialog can hang the program when a mounted volume stops answering. Today only a QFileDialog is guarded, and only for mounts lying near folders the user visited. Yet other dialogs also hold file-system models, such as the print dialog's output-file completer, which lists the home folder. Other models in a file dialog, like the side bar's places, can also wait on a silent mount. Any modal dialog should close promptly whatever mount goes quiet.

Today releaseSilentFileModel takes a QFileDialog and finds a single QFileSystemModel child. It gathers the dialog's history plus its current directory, and keeps only mounts whose parent folder was shown or that contain a shown folder. It then asks those mounts and, if one fails to answer, detaches that one model so its destructor never waits on the stuck thread. execModal calls it only when the dialog casts to QFileDialog. That misses the print dialog, whose completer lists the home folder. It also misses other models inside a file dialog, and mounts those models listed on their own. I can't tell which folders each model touched, so guessing from the history is unreliable.

So I'll make it take any QDialog and collect all QFileSystemModel children. I'll ask every entry from userVolumes(readMountTable()), and if any is silent, detach all of the models. I detach them all rather than pick one, because I can't know which model's thread is blocked. A detached model keeps its thread alive, but its icon provider belongs to the dialog and dies with it. So before detaching, I'll point each model at a static QFileIconProvider that lasts. userVolumes needs checking: it should really cover the user-visible mounts. execModal then calls the function without the cast. Tests should run a QPrintDialog with PrintToFile through execModal while a mount is silent, and check that it returns. The existing print-dialog text test should release its models the same way.